Each SIMD version of the safe filter (SSE2, AVX2, AVX-512) carries its own identical wrapper. That wrapper fixes the tab and line-break options at compile time and then calls the shared drive template. The three copies can drift apart, and every new instruction set needs yet another one. I want a single shared definition that every version uses.

Today each per-ISA file defines its own run function. Each one calls withOptionsFixed with a lambda that takes Tabs and Breaks as template parameters and calls safe::drive<Isa, Tabs, Breaks>. The only difference between them is the Isa type. drive already lives in the shared header as a template in an anonymous namespace. That header is compiled separately into each ISA's translation unit, so each copy gets internal linkage. I'll put a runWith<Isa> template next to drive, in the same internal namespace. Each version then points its SafeFilterVersion entry at safe::runWith<Sse2>, <Avx2> or <Avx512>. The instantiation stays per-TU, with its target flags. The header needs FilterKernels.h, which probably supplies withOptionsFixed.

The behaviour has to stay exactly the same. All four combinations of Tabs and Breaks must still reach drive, with the state passed by reference. The existing piecewise tests across versions and cut points should pin this down. Those tests are moving to a shared runInPieces helper, and the finish tail buffer is now sized by safePendingLimit.